Sending mail through the component is all or nothing. If the server refuses even one recipient, nobody gets the mail. The caller gets only an error and cannot tell which address failed. Callers who mail a list need a way to have the mail still go to the addresses the server accepts. They also need to learn that delivery was partial and which recipients were refused, with the server's replies.

At present SendMailFiles collects the texts and hands them to SmtpSubmitter::Submit. It stores the returned string in a thread-local result, so the only outcome is an error text or empty. libcurl's default for SMTP stops the whole transfer on the first refused RCPT. I plan to make that behaviour optional instead of changing the default, because existing callers expect a single refusal to stop the mail. To keep the exported signature lean, I add an optional int32_t* partly out-parameter and let its presence mean "send to those taken". A null pointer keeps the old behaviour, and a non-null one sets toThoseTaken on SubmissionTexts.

I zero *partly before the try block so it is defined even when the catch path reports memory failure. Submit gains a bool* that I fill from Send, which turns on CURLOPT_MAIL_RCPT_ALLLOWFAILS and joins the refused recipients into the result text. ParseSubmission has to copy the option onto Submission. The loader's function-pointer type needs the extra argument, and its sendMailEx should return a MailReply. Tests should check that a null partly still fails on one refusal. With partly set and mixed acceptance, *partly should be 1 and the text should list the refused addresses. When every recipient is refused, the outcome should stay an error with *partly left at 0.